The protocol gives no way to ask the strong search to use more than one thread, so a multi-core machine sits mostly idle during play. Users want a protocol command that sets the number of search threads, with bad values refused. Every answer must stay a legal whole turn, and progress must still be reported in order.

Right now the scripted session test only switches between "level strong" and "level classic". It sends a "rules" line first and then each one as "level " plus the name, for both rule sets. The search side is gaining helper threads that share the table. So the protocol needs a "threads N" line that a script can send in place of a level line. It should get an empty reply, the same as rules and level do. I am reworking the loop so each entry is a whole command line. That lets "threads 3" run through the same checks: legal whole turns, and iteration info lines reported in order.

The parser must refuse malformed input. That covers "threads" with no count, zero, a negative number, a non-number like "two", and extra words like "threads 2 3". It also covers a count above the limit: 65 is refused, so the cap is probably 64. I am adding these lines to RefusedLines. Setting the count probably goes through the search's SetThreads. I still need to check that the value holds across newgame.